When the program starts again after being killed, it resumes the saved pan, but the limits it applies to later pans seem to come from the screen size that was current when the view record was written, not from the screen as it is now. After the screen goes from 800x600 back to 1024x768, a pan past the old 800x600 bounds should be allowed and recalled correctly on exit.

The PlaneFollowsTheScreen test pans (+450,+60), shrinks the screen to 800x600, which the comment says brings the view back to 400, restores 1024x768, kills the program with its guard, restarts it, goes home, pans again and closes. The final pan is only 350 to the right. That fits inside both an 800x600 plane (half extent 400) and a 1024x768 plane (half extent 512), so the test cannot tell whether the restarted session limits pans by the current screen or by the plane that came back from the saved view record. I suspect the restore path brings back the old plane along with the pan. If so, it needs to rebuild the plane from the current screen and put the saved pan on it. That fix is probably outside this file and still needs a look.

I widen the last drag so it ends at 750 instead of 650. That is a 450 pan, past 400 but under 512. The expected exit positions move by 100: A to {550,120}, B to {1010,380}, notepad to {850,300}, and the desktop stays at {0,0}. The comment should say the restart resumes the pan on the plane of this screen, and that B ends 450 right of home while staying within 64 of the right edge. If the stale plane were used, the pan would probably be cut off at 400 and the positions would differ, so the test now catches it.